The local command sockets for the silent-backup and program-window channels are created straight in the runtime directory with a "qvsafe-" name prefix. Temporary copies made while hashing go to the shared system temp folder. Both should live in a per-user private folder instead, so other users cannot reach or interfere with them.

Right now SilentBackupChannel::serverName() gives a path that begins with runtime/qvsafe-, so the socket file sits directly in the shared runtime directory. The other tests show two related cases: ProgramWindowChannel does the same, and MD5 hashing places its qvb* copies in QDir::tempPath(). The sockets should move into a qvsafe subfolder of the runtime directory, and the hashing copies into PrivateFolder::processFolder(). With a dedicated folder, access can be restricted at the folder level, and I am not relying only on per-file permissions after the file already exists.

In this test the prefix check becomes runtime/qvsafe/. The stale socket file written before listen now has to go inside that subfolder, otherwise the leftover-file case no longer tests anything. env.writeFile probably creates the missing folders, but I still need to check that. The permissions check on the socket stays as it is. It should keep showing that group and other read/write bits are clear.